When a bench run is ended by Ctrl+C or SIGTERM, exchanges that are still running or that start afterwards keep going, or print their own "interrupted after N of M" line on top of the bench report. A signal should end every exchange for good, including ones begun later, and the bench's report alone should say what was left undone.

Today an Exchange ends in one of two ways. If isEnding() is true, it sets byProgramEnd_. Or it notices that stopsAsked has moved since stopsAtStart_, which is the "Stop && Lock" path. The destructor prints "%s interrupted after %d of %d %s" whenever byProgramEnd_ is set. stopExchanges() only bumps a counter, so an exchange started after the bump takes the new value as its start and runs normally. That suits Stop && Lock, but it is wrong for a bench run that a signal has ended. The bench runner now handles signals elsewhere and writes its own report.

I'll add a second sig_atomic_t flag that is only ever set, through a stopExchangesForGood() that a signal handler can call. next() treats the flag like the program ending, so byProgramEnd_ gets set and stoppedByUser() stays false: no box claims that Stop & Lock did it. The destructor stays quiet when the flag is set, because the caller reports instead. Reusing the counter would not catch exchanges that start later. Tests should check that an exchange begun after the call stops at its first next(), that no stderr line appears, and that plain stopExchanges() behaves as before.